Keyboard-only use breaks in two places. When the focus sits in something that is not a Tab stop, such as a page's read-only text that was clicked or paged into, Tab and Shift+Tab jump to the first or last stop in the window instead of moving on from where that text lies. And when a list is laid out at its full height inside a scrolling page, Tab cannot reach rows the page has not yet brought into sight, so it wraps around or leaves the page early. Tab should move on in reading order from wherever the focus actually is, and reveal stops that have not been made yet.

Today `moveKeyboardFocus` asks `chainMemberHolding` for the stop that holds the focus widget. If no stop holds it, `indexAfterTheFocus` sees an index of -1 and returns the first or last stop. That is right when nothing is focused. It is wrong when the focus sits in a visible view that simply is not a stop, like a page's text view. The user loses their place and lands back at the top. Paging does the same thing. `scrollPageUnderFocus` clears the focus of a stop that scrolled out of sight, and it treats any `QTextEdit`, read-only ones included, as its own scroller. The neighbouring file needs reworking along the same lines: stop clearing the focus, let a read-only editor page with its page, and fall back to the largest page when the focus has no page around it.

I want an anchor and not just a focused stop. The anchor is the stop holding the focus, or, failing that, the nearest view up from the focus widget, but only if that view is visible. A hidden one yields no anchor, so Tab goes to the first or last stop as before. If the anchor is not in the chain, I pick the first stop in chain order whose window rect `liesBeyond` the anchor's rect, going forward or backward. If none qualifies, I wrap to the first or last stop. I compare window coordinates here because the anchor and the candidate may sit in different scroll views. The stop-finding walk is the same one the paging code already copies as `focusedStop`. So I lift it out of the anonymous namespace as `stopHolding` and have both files use it. It still has to be declared in the shared header.

The second problem is in `scrollOnToStopBeyond`. It only pages the one scroll view it is given and stops as soon as `scrollPage` on that view fails. A table sized to all its rows never scrolls itself. Its rows come into being only as the outer page brings them into sight. So the loop ends at once, and the move wraps or leaves the page. Rather than special-casing tables, I pass the scroll view together with all those around it, innermost first. Each step moves the innermost one that can still move that way, using `std::any_of` so that only one moves per step. The loop ends when a stop beyond the starting rect appears in the innermost view's content, when nothing can move, or when that view shows the end of its content. That last check compares the visible rect against the minimum or maximum content offset with a half-pixel slack. An empty visible rect never counts as the end, so paging goes on until nothing moves. I keep the scroll views as `QPointer`s and skip null ones, because a list may rebuild or give away views while it scrolls.

The loop in `moveKeyboardFocus` keeps parallel lists of the scroll views and the anchor's rect in each, both taken before any scrolling. At each level it hands the remaining outward views to the revealing step. After a failed reveal it rebuilds the chain and recomputes the index from a fresh anchor.

Tests should pin down three things. First, Tab from a focusable view that is no stop, placed between two buttons on a page, lands on the button below it and not on the top one. Second, tabbing through a full-height list of numbered rows inside a page reaches rows below the first screen in order, and selection reports the right rows. Third, an end-to-end keyboard road through the app reaches a product's reviews.